The help-text golden test builds its own command tree and runs it through a private helper that swaps the process's standard output and error buffers. Other entry tests probably need the same thing, and each one repeats the stream redirection and the tree construction a little differently. That duplication is fragile: if one copy restores the streams wrongly or builds the tree in a way that differs from the real entry point, the tests drift apart. I want the help test to run commands and get their status, stdout and stderr the same way the other in-process entry tests do, with no change to the golden output.

Right now the test defines a `captured` class. It swaps `std::cout` and `std::cerr` to string streams in its constructor and puts them back in its destructor. `dump` takes both the root and the current node. For each node it scopes a `captured`, calls `root.Execute(path + "--help")`, and appends the status, stdout and any stderr to the text. The test body makes its own tree with `tarvok_tree_create()` into a `shared_ptr` and calls `InjectHelpCommand` so the walk sees the help node. So this file carries its own way of running commands in process, and a shared helper for that probably belongs elsewhere.

I plan to use the shared in-process entry helper, `tests/entry/in_process.h`. It gives `entrytest::execute(args)`, which returns a `testsupport::run_result` with `status`, `out` and `err`, and `entrytest::tree()`, which returns a `Command&`. With those, `captured` and the `iostream`/`memory` includes can go. `dump` no longer needs the root parameter, because execution no longer goes through a root object passed in. The recursion just passes the child, the extended path and the text. The output format stays the same: the `==== tarvok ... --help (status)` header, the stdout, and a `---- stderr` section only when stderr is not empty.

There is one subtlety. The walk and the execution must use the same tree. `InjectHelpCommand` is called on the shared tree from `entrytest::tree()` before the walk, so the walk's `children_` include the help node. I still need to check that `execute` runs against that same instance and that injecting help a second time during the first `Execute` does no harm. If `execute` built a fresh tree, the dumped usage text and the executed help could come from different objects. The output would probably still match, but the whole point of the walk would be weaker. The usage capture, which redirects `node.out_`, does not change.

The golden file should not change at all. That file is the pin: every node's `--help` status, stdout and stderr must come out byte for byte as before. I also trim the `first_difference` comment so it says only what the function reports.